In the reader picker, clicking the "状态" (state) column title does not sort readers by their state. It should order them by the reader's underlying state value, so that readers sharing a state group together when someone browses or picks a reader.

The readers listing declares the 状态 column on StateName, which is a computed field derived from the row's State value rather than a stored column. A title click on it therefore has no real field to order by. The likely result is that sorting fails or the order comes out wrong. PickerColumn already carries field, title, alignment and displayFormat. I'm giving it a sortField that names the field a computed column comes from, and passing that on through the grid column in buildGrid. The readers listing then sets "State" as the sort field for StateName and leaves alignment and displayFormat empty. Other columns leave sortField blank, so they presumably keep sorting by their own field. I should check that the grid handles an empty sortField that way.

Sorting the computed name alphabetically was the other option. I don't want that, because the state codes carry the intended order. A test should add readers whose states are not in insertion order, click column 4 and check the resulting code order. With readers R0 at state 0, R1 at 3 and R2 at 1, the expected order is R1, R2, R0.